The device benchmark builds its own copy of the Qt setup: it creates a QApplication lazily, writes the settings into a temporary environment, constructs the Qt platform with scripted dialogs, loads the main form and shows the window. Other test and benchmark code probably needs the same setup. Because each copy is separate, they can drift apart. The benchmark should get the program on the real platform from one shared place and keep only its own tweaks, such as leaving the log uncleared between operations.

Today the benchmark file has an App() helper that makes a static QApplication with a fake argv. Its Program struct owns a TempEnvironment, ScriptedDialogs, a QtPlatform built from Form1Design, and a Form1. In its constructor it writes KORVEN7.ini, calls Form_Load, shows the main window, unchecks clrstat and pumps events. This is general "run the real program under Qt" wiring, and nothing in it is specific to benchmarking except the clrstat setting.

I plan to make Program derive from a shared k7::test::QtRig, brought in through qtsupport/qt_app.h. Program passes the settings string to QtRig's constructor and then only sets form->clrstat to unchecked. Deriving keeps `form` reachable under the same name, so expectVerified and the benchmark bodies that use form->MatchString and the rest need no edits. I'm choosing that over holding a rig member, which would mean rewriting every access. The QApplication, qt_platform, form1, form1_design and fake_platform includes then belong to the rig's header, and I drop them here.

The rig has to do everything the old constructor did: create the app once, write the ini before the platform reads it, load the form, show the window and process events. One ordering point needs care. In the old code processEvents ran after clrstat was unchecked, and now the uncheck happens after the rig's constructor returns. That is probably harmless, but I still want to check it. The benchmarks themselves are the test: if they still reach "KORVEN7 strings VERIFIED!", the rig is doing its job.